The simulated memory card refuses to rename a folder into itself or below itself, for example ms0:/a to ms0:/a/empty/a. A real FAT driver does not refuse. It writes the folder's entry inside its own subtree, and from then on nothing reaches the folder from the root. Because the simulator is kinder than the console, a module that makes this mistake passes its tests and then loses data on hardware. The card should behave as the driver does: the rename succeeds, the folder disappears from listings and lookups, and the loss is reported loudly so a test can assert on it. In the same change, short reads and writes should be injectable, and closes should name their descriptor.

Right now sceIoRename checks whether the destination equals the source folder's host path or starts with that path plus a slash, and returns SCE_ERROR_INVAL when it does. The existing test, RenameNeverLosesAFolder, relies on that refusal. The FAT facts we keep say otherwise: the driver performs the move, and the folder becomes unreachable. The simulator is hiding a real failure mode, which is the opposite of its job.

Doing the host rename for real is not possible, because the host filesystem refuses it. Imitating a detached directory entry on disk would be invasive. Instead I'll keep a list of "lost" host paths and treat each one, plus everything below it, as missing. Filtering in kind_at covers every lookup that goes through it: open, Dopen, getstat and resolution of deeper paths. Filtering in host_names_in removes the entry from directory listings. Both checks start with a cheap empty-list test, so normal runs pay nothing. The prefix test has to compare against l + "/" so that a sibling such as "ab" is not mistaken for a child of "a". The host folder itself stays intact, so a test can still see the data that the module would have lost.

lose_folder records the host path and a report string built as oldname " -> " target, using the paths the caller gave. It prints the report to stderr and attaches a note to the current call record through sim::detail::note_current_call, so the call log shows "folder lost" on that rename. It returns 0, as the driver would. lost_folders() exposes the reports. reset_storage must clear both lists so a loss does not leak into the next boot. The existing check for a root rename ("ms0:/" to "ms0:/x") runs before this path and still fails, so the remaining rename test keeps it.

Alongside this, sceIoRead and sceIoWrite need to honour the new short-transfer fault through sim::detail::delivered. For writes, I can shrink the requested size before writing. For reads, the bytes have already been read from the host, so I seek back by the undelivered amount and report the smaller count. That leaves the position right after the bytes the caller actually received, which is what the test expects when it says nothing moves and the position stays. sceIoClose and sceIoDclose now pass fd to SIM_ENTER, so an injected refusal can record which descriptor it refused. open_descriptor_ids lists the used slots, so a test can check exactly which descriptors are still held after a refused close.

For tests, the lost-folder state lasts for the whole run, so each case runs in a forked child that reports through its exit status. The cases are a plain nested target; a rename from the uppercase "ms0:/A" to "ms0:/a/b", which checks that case-folding resolves to the same host folder; and a target written with "..". Each child checks that the rename returns 0, that exactly one loss is reported with that exact text, and that the last call-log entry is IoRename with the note. It checks that "a" is missing from the root listing while top.txt remains, and that Dopen on the folder, and read and getstat below it, give NOENT. Finally it checks that the host still holds ms/a/inner.txt and ms/a/empty.

The ordinary rename test should end by asserting that lost_folders() is empty. The short-read test should pin down the position after a short read and after a read that moves nothing.